The request driver keeps its per-request settings (timeouts, buffer size, decoding, body sink and limits, discard rule, connect address, exchange deadline, progress callbacks) as state set through setters and left on the driver. When a pooled driver is reused for another request, whatever the last caller set carries over unless every caller resets everything. The driver also has two ways in: a blocking send from another thread and a loop-side start with a completion handler. I want each exchange to receive its complete configuration when it starts, with nothing kept from the one before, and one loop-only way to start an exchange.

Right now `ClientBase` keeps a long list of members, such as `buffer_size_`, `decode_`, `sink_`, `discard_`, `connect_address_`, `connect_timeout_`, `read_timeout_`, `exchange_deadline_`, `progress_callback_` and `upload_progress_callback_`. Each is filled by its own setter and read by `StartExchange`, `Resolve`, `SetDeadline`, `TakeRead` and `ReportUpload`. Nothing clears them between exchanges. A driver that goes back to a pool and is picked up for a different request keeps the previous request's sink, discard rule, progress callbacks, deadline or connect address unless the new caller remembers to overwrite every one. That is the bug I want to make impossible by construction, not fix by discipline.

So `Begin` will take a single `HopOptions` value alongside the request and the completion handler. It gets stored as `options_` and every reader uses it. Since the whole struct is replaced on each `Begin`, nothing survives. The setters and the getters `GetConnectTimeout` and `GetReadTimeout` go away entirely. If they stayed, someone could still configure the driver between exchanges and get overwritten silently. The clamp that `SetBufferSize` applied, where a size of 0 becomes 1, moves into `Begin` so `buffer_.resize` never gets zero. The expiry check in `SetDeadline` and the timeout bookkeeping in `OnDeadlineTimer` now compare against `options_.deadline`, with the same semantics as before.

I'm also dropping `StartSend` and `Wait`, and with them the blocking path. That path posted to the loop, then had the caller block on `request_cv_` under `request_mutex_` until `FinishRequest` flipped `request_finished_`. With only `Begin`, which runs on the loop thread, the finished flag is touched on one thread. It becomes a plain `finished_` bool with no mutex or condition variable, and `FinishRequest` still returns early if it is already set, so the end is reported once. The `close_mutex_` around `++exchange_` must stay, because `Close` and `Cancel` may still arrive from other threads and have to attribute themselves to the right exchange. I'll reword that comment to say so. The header comment on thread rules needs rewriting to match: Begin on the loop, TakeResponse on the loop or after learning of completion.

`SslClient` currently holds an `ssl_context_` reference and a `verify_peer_` flag. I'll have it hold a shared TLS context object and ask it for the context and the verify setting when creating the socket. That way the driver keeps the context alive rather than depending on the caller's lifetime, and verification travels with the context instead of being one more loose setting.

Other code has to follow. Whatever builds exchanges now has to assemble the options: pick an exchange's own timeout, else the session's, else the defaults; set a buffer-size default; decide on streaming when a sink is present; add the redirect discard rule. That probably belongs in the exchange layer next to `MakeHop`. The session or pool code that called `Send` or the setters still needs a look so every call site goes through `Begin`. Anything that included the progress or ssl context headers only through this header may need its own include.

For tests, the driver tests can no longer call `client->Send`. A small helper that runs one exchange on the test loop and waits for its completion keeps them readable. Beyond the existing behaviour, I want a test that runs two exchanges on one driver, the first with a progress callback, sink or connect address, and shows the second does not see them. I also want one that passes a buffer size of 0 and still gets a response. Cancellation and Close from another thread should still end the right exchange.